Tests that drive the simulated serial device (Peer) have no reliable way to wait for what the host sent. They end up polling or sleeping, which makes them racy. Stop() can also be held up by delays inside a reply. Tests should be able to wait for host bytes up to a time limit and to read each direction of the byte log as one flat stream. Replies written from more than one place must not interleave on the wire.

Today Peer keeps a log_ of ByteLogEntry chunks guarded by mu_. Log() returns it and ClearLog() empties it, but nothing signals when new host bytes arrive. A test that expects, say, a full command frame has to spin on Log() and sum the chunk sizes itself. I want ReceivedBytes() and SentBytes(), which concatenate the log in one direction, and WaitReceived(count, timeout_ms), which blocks on a condition variable until the total host-to-device byte count reaches count. Every log append goes through one AddLog helper that notifies log_cv_. Because the wait runs in const methods, the condition variable is mutable, the same as mu_. The count is a running total, so a ClearLog() between waits probably resets what counts. I need to check how ClearLog interacts with the wait.

Fault delays in replies should use SleepUnlessStopping, so that Stop() can cut them short. It returns false when stopping, and the caller then skips the write. A separate write_mu_ serializes WriteAll so that two replies never mix on the wire. Tests should pin down a timeout that returns false, a wakeup once enough bytes arrive even across several chunks, and Stop() returning promptly while a delay is running.